Only `convert` and `info` accept `--time-window`. Other subcommands that load a whole recording into memory cannot be limited to a slice of time, so users must convert to a trimmed file first. Every subcommand that takes the reader options should also accept `--time-window` and should only see the events inside it. This matters most for long recordings, where a whole-file read can fail because the recording spans too much time to store compactly. It should behave the same in all commands.

Right now `convert` and `info` each keep their own optional `TimeWindow`, register `--time-window` themselves, and build a `WindowFilter` over the blocks they stream. `read_whole` and its helper `read_pass` know nothing of a window. They fold every event into the `TimeRange` and store `t - offset` while that fits 32 bits. If an event does not fit, they reopen the source and run a second pass with the earliest timestamp as the offset. So a subcommand built on `read_whole` cannot be narrowed in time.

I'll move the window into `ReaderChoice`, next to the format and reader options, and have `add_reader_option` register `--time-window`. Every subcommand that already calls `add_reader_option` then gets the flag without extra wiring. The alternative is to add the option to each command one at a time, which is how `convert` and `info` do it now, and that keeps drifting. Because `add_reader_option` now registers the flag, `convert` and `info` must drop their own registration, or CLI11 will complain about a duplicate option. Their filters should read `options.reader.window` instead.

Inside `read_pass` I build a fresh `WindowFilter` from the window on each pass, since the second pass reopens the source. I apply it after `extent.add(block)`, so the extent still describes the whole file, and before the range and offset bookkeeping. That means the range, the chosen offset and the 32-bit fit check all reflect only the kept events. A window can therefore turn a failing read into one that succeeds. Both call sites in `read_whole` pass `choice.window`.

Tests should check three things. A windowed whole read keeps only events inside the window. The time offset comes from the earliest kept event. `--time-window` is accepted once, with no duplicate-option error, on `convert` and `info`.